Loading certificates from the CryptoAPI storage is slow. Once the names are listed, each certificate load lists the whole backing store again and parses every certificate in it just to find one by name. Fetching every certificate therefore costs work that grows with the square of the store size. Loads by name should reuse the listing that was just made. They must still find a certificate added since then, and must never serve data that this storage has itself saved, deleted or renamed since. Separately, AssignTo should copy ReadOnly exactly as it is, without the side effects of the public setter.

Right now GetNames walks Store().List(), builds a temporary TScCertificate for each stored entry and calls SetRawData. It then pushes ItemNameOf and silently skips entries whose bytes do not parse. LoadItem rejects an empty name with seNullName and then repeats that whole loop. It lists the store, parses every candidate and compares its derived name, and stops at the first match. If nothing matches it clears the certificate's data. The usual flow is to list the names and then load each one. That means one full list-and-parse pass per item, which is where the cost comes from.

I want the name-to-entry pairing computed once and kept. I'll factor the loop into a private ListCertificates that returns each stored entry with its item name. Bytes that are not a certificate get an empty name instead of being dropped. GetNames stores the result in a new listing_ member and reports only the non-empty names, so the names callers see stay the same. LoadItem searches listing_ first. If the name is not there, it relists once and searches again, because a name the old listing lacks may have been added to the store since. Empty-named entries can never match, since LoadItem already refuses an empty name before the search. On a miss after the relist it still clears the data as before. Keeping the store entry itself, not only the name, matters because loading needs both stored.der and stored.keyPath for AttachPrivateKey. Because TStoredCertificate is now held by value in a member, the header has to include the backend header instead of only forward-declaring TCertStoreBackend.

Another option is to cache parsed certificates, or to cache only inside LoadItem. Storing the raw entry keeps the cache cheap and leaves LoadItem doing the one SetRawData it did before. Letting GetNames fill the cache reuses exactly the work the caller already paid for.

Invalidation is the part to get right. Anything that changes or replaces the store through this object must drop listing_. SaveItem, DeleteItem and RenameItem clear it right after taking the lock, so key operations clear it too. That is harmless. CloseStore clears it inside the same guarded block that moves store_ out, so a settings change that closes the store cannot leave a listing from the old store behind. I still need to check that GetNames and LoadItem touch listing_ under the same lock as the other paths. Duplicate names behave as before: the first entry in list order wins.

The AssignTo change is separate. It calls SetReadOnly on the destination, which probably has side effects, such as invalidating or closing something, that a plain copy of settings should not cause. A field-level setter, SetReadOnlyField, copies the value as it is. I need to confirm that it exists on the base class with that meaning. I'll update the header comment to say ReadOnly is copied without invalidating, while the other four settings still go through their setters.

Tests should pin down several things. AssignTo should copy provider name, derived crypt provider type, cert provider type, location, store name and a true ReadOnly. Listing and then loading every name should return the right certificates. A certificate that appears in the store after a listing should still load, through the relist. After a save, delete or rename through the storage, later loads should reflect the new state. It is also worth checking that non-certificate item classes such as a CRL are still refused with seNotOverriddenMethod on read, write and remove.